The test helper that runs a program against a virtual card trace to its end can only start the executable bare, with no command-line arguments. Tests need to run programs that take arguments, for example switches or a port name. Existing callers must keep working unchanged.

RunToEnd today hands the executable, the trace path and an empty set of extra variables to StartProcess. StartProcess builds the command line as just the quoted exe path, so a child program never sees any arguments. I want RunToEnd to accept an arguments string and pass it through. StartProcess then appends it after a single space, and only when it is non-empty, so the bare command line stays exactly as before.

I put the new parameter last, after timeoutMilliseconds, and default it to an empty string. That way every current call still compiles and behaves the same. The catch is that a caller passing arguments must also spell out the timeout. Reordering the parameters would break existing callers, so I accept that cost. The arguments go in verbatim, with no quoting, so callers must quote anything containing spaces themselves. The header comment needs updating to mention Arguments. A test should check that a program run with an argument actually receives it, and that calls without arguments still start and exit as before.